When the data-clear or the screens' rebuild after a sheet change drops a table while a view reads it (for example the tally's view T1_集計用, with another view reading that one), the server refuses the drop with 2BP01. The fresh start then fails and the operator sees an error. The drop should succeed without any message. The views should stand again on the table made anew and read its new rows. If the sheet's specification has grown a column, the rebuilt table should carry it, because reports built on those views must keep working after a clear or a rebuild.

Today the slot-based drop helper, DropWithSlot, calls DropTable on the table directly. The server won't drop a table that a view depends on, so it returns 2BP01. That breaks both fresh-start paths. The first is DropTableByConnect, used by the data clear, which drops and does nothing else. The second is DropTableByName followed by CreateTableFromSpec, used by the rebuild. A chain of views makes this worse: T1_VV reads T1_集計用, which reads T1. Every view in that chain has to be set aside and put back in order.

I don't want to use a cascading drop, because that would lose the views for good. Recreating them needs their definitions, so the drop should run through a helper that records the dependent views, drops them, performs the operation and then restores them. I'll call it DropTableBesideViews, and it takes a callback that makes the table again. The data clear has to leave the table in existence for the views to stand on, so its callback rebuilds the table empty from its own specification with CreateTableFromSpec. The rebuild path is harder. Its caller drops the table and only recreates it later from a specification that may have changed. The views must stand again once the table is made anew, which probably means the pending definitions are kept until CreateTableFromSpec runs. I still need to look at how DropTableByName and CreateTableFromSpec hand off between them. A view written as `select *` against a table that gained a column still expands to the columns it had when it was created. That is fine as long as CODE and QTY still exist.

Several edge cases need care. The views must be restored in dependency order, inner view first. The names contain non-ASCII characters. A failure must leave no half-state. The test fixture's SetUp also has to drop T1_VV, T1_V and T1_集計用 before it drops the tables, or a crashed earlier run would block every later test with the same 2BP01 error.

The test should create both views over a filled T1 and then drop T1 through DropTableByConnect. It should check that no message box appears and that the view reads empty. After adding B01 with QTY 5 and B02 with QTY 1, the filtered view should return only B01. Next the test rewrites the specification with a MEMO column, runs the drop-by-name and create-from-spec pair, and again expects no boxes. After adding C01, the view should show exactly C01, and the table should have MEMO. Finally the test drops the views itself.